The address entry screen has benchmarks for filling its household list and for choosing a household, but nothing measures what a user waits for when the screen opens through the navigation: the screen shown until its household list is painted on a 10,000-household guest book. I want that measured in two cases. One is the first showing after the hidden load at start-up. The other is a showing again after the screen was hidden. Then the cost of opening the screen can be tracked and kept down, as for the mail-list manager.

The benchmark file already loads the address screen through a helper, loadedScreen, and unloads it through ui::ScreenManager. Its cases cover filling the list for "ALL", for a letter group and for Missing Info, and choosing a household. None of them times show() through to the paint. At start-up the screen is loaded hidden, so the work that is put off until it is shown, the polish and item layout of lstHouseholds, lands on the user's first look. HouseholdRefreshList now lays the list out at once when it is filled hidden, so I want a figure that shows whether showing then costs only a paint. I am adding a BM_ShowScreen case next to the mail-list one.

I use the shared Painted.h PaintWatch on the list's viewport rather than just calling show() and processEvents(). A wait on the paint captures the real end point and fails loudly if no paint comes. In that case the benchmark skips with an error instead of reporting a meaningless time. The PaintWatch is constructed before ResumeTiming, so setting it up is not counted. Arg 0 unloads the screen, flushes DeferredDelete events so the old widget is really gone, and loads a fresh hidden screen each iteration. Arg 1 shows the screen once and waits for its paint before the loop, then hides it in each iteration. Both then process pending events while paused, so leftover work from the hide or the load does not leak into the timed show.

The watch is built through a small lambda returning a unique_ptr, which needs <memory>. This is because the screen pointer changes between iterations in the first-showing case. The label reports the listed household count, which confirms the list really holds the book. The screen is unloaded at the end, as the other cases here do.